The date-cell tests check that a two-digit year one year ahead reads as this century, but nothing checks the other side of that limit. A rule that pushes later two-digit years into this century too would still pass. A flight dated two years ahead should read as last century, and a test should hold that.

The date cases in tst_CellValidation::cells_data cover several two-digit years. "7/7/02" reads as 2002, so two-digit years are not taken as 1900s. "1-1-27" reads as 2027, the row named "next year at most". "7/7/75" reads as 1975, a past flight. So the current cases fix where the cutoff may fall but do not fix it exactly. A rule that sends two-digit years to the 2000s up to some later point would pass all three. Probably only "75" would catch a pivot set far off, and nothing catches a pivot set a year or two too late.

I want a row right at the boundary. It sits next to "1-1-27" in the same US month-first form and uses the next year, "1-1-28", which must give "1928-01-01" and no error. Together the two rows pin the cutoff to one exact year. The existing row is named "next year at most", so the cutoff probably moves with today's date. If so, both rows depend on the clock, and I still need to check how the parser gets the current year. I need no change to the parser unless this new row fails.